The rich text editor ignores nearly all formatting commands sent from the toolbar and menus. Only "insert checklist" works. Font size, bold, italic, underline, strikethrough, the text styles (title, heading, subheading, body, caption, monospaced), highlight and highlight colour, text colour, alignment, list style and quote all do nothing. Ctrl+B, Ctrl+I and Ctrl+U do nothing either. The editor also reports text changes when nothing changed. A quoted blank line is not reported as quoted, so that quote cannot be turned off. These commands and shortcuts should work, malformed command payloads should be ignored, and change notifications should fire only for real edits.

Right now `observeEditorCommands` registers one entry in its command table, `insertChecklist`, and `doShortcut` returns false for every key. Every other notification from `EditorCommands` goes nowhere. The header already gets the operations I need: `applyFontSize`, `applyTextStyle`, `applyMonospacedStyle`, `applyTextColor`, `toggleFontTrait`, `toggleLineStyle`, `toggleHighlight`, `storeHighlightColor`, `applyAlignment`, `setListStyle` and `toggleQuote`. What is missing is the wiring from command names to those calls. The existing table of name and handler pairs is the obvious place for it, so I extend the table rather than adding separate `addObserver` calls. That keeps one registration loop and one token list in `m_observers`.

Payloads come in as a `QVariantMap` from anywhere, so each handler checks types before acting. A size counts only if its `typeId` is Int or LongLong, and I clamp it to 1..1638 before passing it as a qreal. Colours need a QString under "hex" that `colorFromHex` accepts. Alignment and list style need a QString under "alignment" and "style". Writing those checks inline in every handler would repeat them, so I add two small local lambdas, `withHex` and `withString`, and have the handlers capture them. Anything of the wrong type is silently dropped.

The style presets live in the table as fixed values:
- title: 22 with `EditorFonts::bold`
- heading: 18 semibold
- subheading: 16 semibold
- body: 14 regular
- caption: 12 regular
- monospaced: 14

For shortcuts, I match only when the modifiers are exactly Ctrl. Ctrl+B, Ctrl+I and Ctrl+U map to bold, italic and underline; everything else still returns false so the default handling continues. Ctrl+Shift+B therefore deliberately falls through.

The spurious change notifications come from `QTextDocument::contentsChanged`. It fires at the end of every edit block, even an empty one. These formatting paths often open a block that turns out to change nothing, such as toggling with no selection. `contentsChange` carries positions and fires only when the contents actually change. So I connect it to set `m_contentsChanged`, and `contentsChanged()` bails out unless `std::exchange` finds the flag set. I put that check before the suppression test on purpose: an empty block during suppression should not set `m_changedWhileSuppressed` either. The flag has to be declared in the header and connected in `installDocument`, alongside the existing connection.

`broadcastFormattingState` currently builds the line text via `TextStorage::withoutLineBreak`. I switch it to `ListEditing(storage).lineBody(line)` so the quote and list detection sees the same line body that list editing uses. `ListEditing` probably takes the storage by non-const reference, so `storage` loses its `const`. Separately, `LinePrefixes::isQuotedLine` only accepts lines starting with the bar followed by a space. A quoted blank line trims down to the bar alone and is never reported as quoted, so the quote cannot be ended from there. I treat a trimmed line equal to the trimmed bar as quoted too, and update the header comment to match.

Tests should pin down:
- Size payloads of the wrong type are ignored, and out-of-range sizes clamp to 1 and 1638.
- A non-string or unparsable hex does nothing.
- Ctrl+B, Ctrl+I and Ctrl+U toggle their traits, while Ctrl+Shift+B is not consumed.
- An empty edit block emits no change handling, but a real insertion still does.
- A line consisting only of the bar reports `quoted` in the formatting state.